Several newer checks make the tool differ from how existing scripts expect it to behave. A whole-input cut refuses to run when tmpqzpm.qwe already exists, and the run deletes that copy afterwards. A "-d" text longer than the marker size in force is used whole. A header whose count field lies past the end of the file gives an error. The long-standing behaviour is wanted back, with the refusals and their messages gone. The cut copy stays after the run and the next cut overwrites it. A longer marker text counts only up to the marker size in force, 21 bytes by default. That header reads as zero records without an error.

Right now checkValues throws dfileMsgTempExists for split, splitDFile and import runs with a cut mode when platformStat finds dfileTempName. finish() removes the temp file whenever t.madeTemp is set. I am dropping both, along with the message. The cut copy then stays, and each cut overwrites it. The existing same-file check on outputs should still stop a run that uses tmpqzpm.qwe as its input. The test pins this: it reads the copy's contents after two different cuts, then cuts tmpqzpm.qwe itself and expects the "same file as input" error and no x.000. The comment on finish changes to say the cut copy stays. I still need to check whether anything else reads madeTemp. For "-d" I clamp markerSize to the smaller of the text length and the current markerSize, so a shorter text is still the whole marker and "-ds" can still set the size later.

The htype "too wide" message goes away, probably along with its check in the header reader, which I still have to look at. The new test expects a count field past the end of the file to read as 0 records, print the usual diagnostics, write nothing, and report no error. The gap log line splits into a "pos" part and a "size" part, probably so that the two can be printed separately. Every caller of dfileLogGap has to move to the pair, and the text printed overall should stay the same.